When a game saved after text 3081 but before the group's departure is loaded, the departure starts as soon as room 10003 begins. The player keeps control while the hero walks off with the group. The player should lose input for the whole departure clip, in both the first and second group states, just as when the departure follows text 3081 live.

The existing test AfterText3081TheHeroLeavesWithTheGroup covers the live path. There, text 3081 is running, so input is already off when the departure plays. On load, the room starts with room10003::kDepartFirst or kDepartSecond still set. No text is running at that point, so probably nothing disables input before the departure clip (0x2030B for the first state, 0x2030A for the second) is shown. The player can then act while the hero is leaving. I still need to check exactly where the room's start-up code triggers the departure. The fix belongs in the departure itself: it should turn input off whenever it runs, not count on the text having done so. That covers both entry paths with one rule and is better than special-casing load.

The test needs to pin this down for both states. It enters the room with the state variable and the matching depart flag set, then runs for up to 600 steps until the current room becomes kGroupRoom. On every step where we are still in kRoom and the departure clip is shown, it checks that input is disabled. It also records that the clip was actually seen, so the test cannot pass without the clip ever appearing.